Filing, unfiling, name changes and pack/unpack copying run blind today. Nothing reports progress item by item, a run can't be stopped partway, and there's no summary afterwards. There is also no way to see what a run would do before it touches the disk. The command line needs a --dry-run that only prints the plan and leaves settings and files alone, and the app needs progress and cancel while a run is going.

Right now the controller's run methods just build a Filer, NameChangeRun or copyStashery and return a RunResult. Progress and results aren't shared with anyone, and start-up always calls saveSetup. My plan is to give the controller a public RunProgress that every run reports into and that holds the cancel flag, plus an onRunEnd callback that receives the RunReport. I'll also add plan methods for filing, unfiling, name change and copies, each returning a RunPlan and changing nothing. Planning for filing has to merge two things: the archive plan, and the filing steps for items archiving doesn't already move, so nothing gets counted twice. Pack and unpack now share a private copyRows(bool unpack) that picks the rows and the overwrite setting for each side. A previewOnly flag makes awakeFromNib skip saveSetup.

The tricky edge case is cancellation. A run the user declines at its opening question produces no report, so onRunEnd must not fire. A run stopped midway should report, and it should come back as Cancelled rather than Done. The command classes need a dryRun branch that prints the plan. Tests should check that plans leave the disk and the draft untouched, and that filing's plan has no duplicate steps for archived items. They should also cover when onRunEnd fires for a declined run versus one cancelled midway.